Several test suites set up their own temporary game folder by hand. Each one records the current folder, makes a temporary directory, switches into it and restores the old folder in cleanup. Only the served-client tests get this from the shared test helpers, and those always start a loopback server too. Tests that need only a game folder as the working folder should get it from the shared helpers, without a server, so this setup is not copied from suite to suite.

Today ServedGameFolder does everything in one constructor. It remembers startDir, validates both temporary folders, switches into work, starts the server and serves the served folder. One ready flag covers all of it, and the destructor switches back to the start folder. The unlisted-files, temporary-files and install-space tests need only the first half. So they each keep a QTemporaryDir and a startDir and restore by hand. I'll split out a base class that owns work and startDir, switches into the folder on construction and switches back on destruction. ServedGameFolder derives from it, adds served and server, and tracks its own serving flag, so its isReady stays the base result and'd with that flag. Inheritance rather than a member keeps every existing use of work, served and server unchanged.

The callers then hold a scoped pointer to the new type. They verify isReady in init and reset the pointer in cleanup. The install-space cleanup has an ordering concern. It must leave the mounted tmpfs and unmount before the folder goes, so it moves to the root folder first and resets last. The temporary-files test used a sibling "outside" folder. It now needs its own separate temporary directory.